The game's options only live inside the main menu's own fields, so every stage copies music, sound, frame-rate, lives and gamepad choices straight off the menu form. What the options panel saved to the config file is not read back when the menu opens. The chosen display mode is never applied either. The menu also lacks its pictures: the title, the walking and idle figure, the turning ball and the high-score medals. The main window should own the options. It should start them from first-start values, take the saved file into account on each menu entry, apply the display mode, and dress the menu.

Today every stage entry reaches into frmGameMenu for its option values. prendreManette asks joypadChoisi, the gamepad bindings come from menu.btnJump, btnAction and btnPause, and the map, story and tutorial entries copy musics and sounds. The game entry takes showFPS and nbVie. The menu form is therefore the only holder of the options. Nothing fills it from config.dat before those copies happen. A TODO in entrerMenu marks the missing display-mode step.

The root cause is where the options live. While they are fields of the menu, loading the saved file means writing into a form, and every later stage depends on that form's state. I want one `settings` object on the main window. The menu panel and config.dat both feed it, and every stage reads from it. The stage entries then become plain reads of settings.musics, settings.sounds, settings.showFPS, settings.nbVie and settings.useJoypad. prendreManette turns into a single assignment from settings.useJoypad.

On each menu entry I first reset the options to their first-start values: full opacity, no FPS counter, normal difficulty, three lives and keyboard input. Only after that do I call LoadConfig. LoadConfig only reads when the file exists, so without the reset a missing or incomplete file would leave whatever the previous session set. Resetting on every entry, and not once at start-up, keeps the menu's state the same whether it is the first visit or a return from a game. The order inside entrerMenu matters. The options must be loaded before menu.initialiser, which probably fills the panel from them, and before prendreManette and the button bindings read them. The TODO becomes a call to appliquerResolution. The header gains affichageImpose for a window size chosen on the command line, and I still need to check that appliquerResolution honours it.

The menu's pictures load on its first entry. I guard on menu.imageMarche so that later entries do not reload them. The title, the walk and idle frames, the decoration ball painted as "sphere_menu" and the three medals painted as "medaille_or", "medaille_argent" and "medaille_bronze" all go through imageOptionnelle. That function probably tolerates an absent picture, so a missing asset does not break the menu. The medals go onto the three lignesHallOfFame rows in order. menu.initialiser now takes engine.random(), probably so that whatever it randomises draws from the engine's source and stays reproducible under tests. The new signature also has to exist on the menu side.

Some things need care. The reset happens only on menu entry. Settings changed after that must survive into the map, game, story and tutorial entries, and those entries must not reload anything. The game-over high-score hook leaves the window's header as the high-score code moves under the menu. That needs following through, along with the new menu handler declarations.

Tests should pin the round trip. Set the panel's options to the gamepad with buttons "0", "2" and "7". Write them with saveConfig, then enter the menu, and check that input.bindings matches those values. A separate check should confirm that a run with no config file yields the first-start values. The existing stage tests move from frmGameMenu fields to fenetre->settings. They should show that map, story, tutorial and game entries copy the switches, lives and gamepad choice as set after the menu was entered.